Sub-title bars are made of three pictures (left, stretched middle, right) placed once when a page builds them. When a page's layout shifts, there is no way to slide an existing bar up or down as a unit. The pieces have to move together so the bar and its caption stay aligned.

Today subTitleBar creates the left, middle and right pictures of a bar at a given rect. They are numbered per page, and the middle piece stands alone when ends is false. Nothing can reposition them after creation. Pages are now being reworked with subTitle and subTitleBar, for example the Selected Axis row on the linear interpolation page, and some of those bars probably need their vertical position changed later. The only options are to rebuild the bar or to hunt down each picture by hand.

I'll add moveSubTitleBar(parent, number, top) and declare it in the header. It looks each piece up by the same name-plus-number scheme, restricted to direct children so that a bar on a tab page isn't confused with a same-numbered one elsewhere. It moves each piece to the new top and keeps its x. Missing pieces, such as the ends of an ends=false bar, are simply skipped. Only the pictures move, so a caption label from subTitle has to be moved separately. A test should pin that all three pieces land at the new top with unchanged x, and that an ends-less bar doesn't fail.